Saving the buffer (or a range of it) to a text file freezes the main window for seconds when it holds millions of records. Meanwhile new measurements keep arriving and the operator may clear the buffer. The save should run in the background with a progress display and a working Cancel. The file must contain the records that were present when the save began. A cancelled save must leave any earlier file of that name untouched.

Today the save calls WriteBufferTextFile on the GUI thread against the live RecordStream. The stream keeps its records in fixed-size blocks of raw bytes, each held by a unique_ptr. That rules out handing the stream to another thread: Store writes into the last block and may push new blocks onto blocks_, and Clear frees everything. I want a read-only view of the first count_ records that can outlive both. Because appends only write bytes past the current count, the bytes a reader needs never change after the reader takes its view. So I change the blocks to shared_ptr, and a snapshot copies the vector of pointers plus count_. The snapshot is cheap, copying no record data, and it keeps the blocks alive after a Clear. Deep-copying ten million records would double memory and still cost time on the GUI thread, so I don't want that.

RecordSnapshot gets Count and an At that throws out_of_range past its count, the same check the stream does, through a shared helper. Store switches to make_shared_for_overwrite so blocks stay uninitialised. The writer gains an overload that takes a snapshot and a progress object and returns false on cancel. The old overload forwards to it. Tests should pin three things: a snapshot still reads its records after the stream is cleared; it sees only its own count after more appends; and At rejects indices at or beyond Count.